Null cleaning (LimpaCamposNulos) works through a table in batches. When a batch fails because of something every later row would meet too, such as the command time-out or another connection holding the write lock, the work does not stop. It keeps trying row by row, carries on with later batches once the lock is gone, and can lose the real error. It should stop at the failing batch and leave that failure as the connection's error. Earlier batches stay only as far as their transaction stays, and nothing after the failure runs.

The cleaner splits the table into batches by row number. The existing test ARowTheDatabaseRefusesCostsOnlyItself pins down that a row the database refuses costs only that row: the batch is retried row by row and the cleaning goes on. That rule is right for a constraint a single row breaks. It is wrong when the cause lies outside the row. A time-out or SQLITE_BUSY will hit every row in the retry, and each of those attempts also waits its own time-out. If the lock is released partway through, later batches succeed, and the caller sees a half-cleaned table with no error, or with an error from a later row that hides the first one.

The fix is to tell the two kinds of failure apart. I will put that test in the db layer as failsEveryRow(Backend, DbError), so the cleaner does not carry its own list of error numbers. It covers the time-out, the program's own numbers for a closed or missing database, the SQLite primary codes compared on the low byte (busy, locked, I/O, full, corrupt, interrupted and so on), and the SQL Server message numbers for lock time-out, deadlock victim, uncommittable transaction and full log. When the batch error is one of these, the cleaner stops, does not fall back to single rows, and leaves the error on the connection. Another option is to stop after the per-row retry fails several times in a row. That still spends time-outs on rows that cannot succeed, and it guesses at a threshold.

The transaction matters. When the cleaner runs on its own, each batch probably commits by itself, so batches before the failure stay. When the caller already holds a transaction, nothing is kept after the caller rolls back. The test covers both cases. To get a time-out, it adds a trigger on NumRegisto = 7000 that runs a cross join of a 20000-row table with itself. With 12000 rows that trigger sits in the second batch, so 5000 rows should be cleaned on their own and 0 inside the caller's transaction. To get a lock, a second connection takes a write transaction from the progress callback. On its own, the lock starts at step 5001 and ends at 10001, so releasing it would let a third batch run if the stop were missing. Inside the caller's transaction, the lock starts at step 1 and ends at 5001.

The test has to pin down several things. The lock really was taken. The connection's error is kErrTimeout, or busy on the low byte. The number of rows with Nome = '' and Qtd = 0 matches the kept count. No row above 5000 has been touched. The step count stays at or below twice the batch size, which shows that the rows after the failure were neither retried one by one nor reached in a later batch. The cleaner opens with its own timeouts so the time-out case fails quickly, and each case drops the trigger, rebuilds it for the time-out cases, and resets the columns.

SQL Server also has to behave the same way. Its connection must report a timed-out statement as kErrTimeout with "Timeout expired", whether it goes through execute, select or a prepared statement, and the next statement must still run. Otherwise the same classification would not fire there. Cleaning with no condition must also cover rows whose NumRegisto is null, which get their own update. Those tests belong with the SQL Server session and recovery tests.